In the folio list window, the "F9 C/Out Çıkart" button is greyed out and does nothing, so the guest cannot be checked out from the folio they are viewing. The button should be enabled and should perform the stay's check-out. After a successful check-out, the in-house list should refresh and the window should close.

Today the TFKonFolyoListe constructor builds dxButton2 with an empty action and then disables it. The test asserts that it starts disabled and keeps the caption "F9 C/Out Çıkart". The other commands shown on the right-hand column are wired to a click handler, so this is a gap. I want the button to run a handler that first does what oxButton3Click does and then calls the shared CikisIslemi with DMSTOK, konaklamaId() and kip_. I use CikisIslemi rather than writing check-out logic inside this dialog so the bulk check-out and other screens share the same rules. Only on success do I reopen tcheckin on REZERVAS with DURUM='C' and close the dialog. On failure or cancel, the dialog stays open.

The assertion in the test flips to require the button to be enabled, and the caption check stays as it is. The check-out path itself probably deserves its own coverage in the stay-list tests.